The "Missed events" window is slow to open when the list is long, because every row gets its own widgets, so a list of tens of thousands of entries takes a long time to appear. It should open as fast with a huge list as with a short one. Rows for an action that a previous run started but never finished should read "interrupted" in the count column instead of showing a count.

Right now the window fills a QTableWidget. Every row gets an item per text cell and a real QPushButton set as a cell widget for "Run now" and "Dismiss". With tens of thousands of missed events, that means building hundreds of thousands of items and widgets before the window can show, and that is where the time goes. I want to switch to a QTableView over a small table model that reads MissedEvents directly. It builds each text only when the view asks for it, which happens only for visible rows. The buttons become a delegate that paints push buttons and reports clicks. I rule out adding buttons lazily with setIndexWidget, because that still means widgets and keeps the per-row cost. refill only needs to reset the model.

With no real buttons left, tests can no longer reach them through cellWidget. So runRow and dismissRow become public, and the tests click at the cell's visual rect on the viewport after scrolling the cell into view. Tests should read cells through model()->index().data(). They should check that a click in the Run column runs the row, that a click in the Dismiss column dismisses it, that a shutdown row still asks before running, and that an interrupted entry shows "interrupted".